When a layer's flattened edges come from the shared cache, each fill copies the whole cached edge vector into a scratch list and shifts every edge by the mask offset before rasterizing. This costs a full copy and pass per draw. Cached edges should be filled in place, with the offset applied as they are read.

Today Canvas::FillAreas takes a mutable EdgeList and hands it to RasterizeStyles. Scan then checks whether the edges are sorted by top and sorts them if not. So the caller in the shape drawer copies the cached, already-sorted edges into ctx.edges and adds dx/dy to every endpoint, just to get a list it can pass in. I want a FillAreas overload that takes a const vector already sorted by top, plus the fixed-point offset, and forwards to the matching RasterizeStyles overload. Scan adds dx and dy when it reads each edge: to the row lookups and to x0 and y0 in the column math. The width and height stay unchanged.

The old EdgeList entry point stays. It calls SortByTop on its own edges and then delegates with zero offset, so uncached fills behave as before. The cache and this path must use the same SortByTop so the order among edges with equal tops matches. A test should fill a cached layer under a nonzero mask shift and get the same spans as filling pre-shifted edges.